When the game runs on SDL 3 through sdl2-compat under X11, its window does not end up where it should. The client area comes out offset by the window frame instead of sitting at the requested position. It should land in the same place as it does on plain SDL 2. The tests should also confirm that they really run the game on the SDL build under test.

Today openWindow restricts the window buttons, calls anchorClientArea to ask the window manager for StaticGravity with the client area at the chosen spot, and then shows the window. On SDL 2 that is the end of it, and the window stays where the window manager put it. SDL 3 beneath sdl2-compat moves the window once more while showing it. It moves it to the creation position less the frame extents that the window manager reports. That is right under NorthWestGravity, but under StaticGravity it shifts the client area by the frame. I don't want to drop StaticGravity, because SDL 2 relies on it. So after SDL_ShowWindow returns I ask again for the client area at kWindowX, kWindowY. I do this only when libSDL3.so.0 is already loaded, checked with a dlopen that uses RTLD_NOLOAD, so SDL 2 is left alone.

A test needs to prove that the game actually loaded the SDL under test. requiredLibrary reads the library named in QB_REQUIRED_LIBRARY, and mapsLibrary checks /proc/PID/maps for it. The game is started through the loader in QB_GAME_LOADER, with QB_GAME_LIBRARY_PATH as its --library-path. Beyond that, the position check should pass on both SDL 2 and SDL 3.